The chart view works out only the displayed transposition from the settings. The rest of the drawing choices (intro, verse, numerals, chord style, tempo) are left for each caller to assemble. Now that the chart view owns the settings, it needs one place that turns the settings into everything the chart is drawn with. That keeps callers from assembling the choices in inconsistent ways.

Today this file has only DisplayedTransposition. It shifts the song's transposition by the instrument type, and for the user-defined case it adds the fitted UserDefinedKey. The main frame is moving away from holding its own CMZimbrelIni and CMChartSettings and showing a CChartPreview. The chart view takes those over, so the chart view needs a single function that builds a CMChartChoices from a CMZimbrelIni, the song's transposition and a tempo. I'd rather have one function than have the frame or the view copy fields by hand. That way the transposition rule and the ChordStyle clamp live next to each other.

The function will take intro and verse directly. Numerals is set when chordSymbol is nonzero. chordStyle passes through SettingOf("General", "ChordStyle").Fit so that an out-of-range ini value cannot reach the drawing code. Tempo is passed through unchanged. The file's header comment has to describe the wider role. Tests should pin down each field, including a chordSymbol of zero versus nonzero, an out-of-range chordStyle being fitted, and the user-defined transposition path.